Library lookup builds its candidate paths by gluing the folder and file name together with a forward slash. On Windows this produces mixed-separator paths in messages. When the folder already ends in a separator, it produces a doubled slash. Paths should be joined with the platform's own separator so reported locations read correctly everywhere.

Today openInFolder builds a prefix that is empty when the folder is empty and otherwise the folder plus "/". It then appends either the exact library name or the other-cased name found by nameIgnoringCase. That hard-codes "/" even on Windows. It also doubles the slash for a folder that already ends in one, such as a root.

The folders passed in are now becoming full working-folder paths rather than ".", so the joined path shows up verbatim in error messages and tests. I'll route both joins through platform::joinPath. It keeps an empty folder as just the name, adds nothing when the folder already ends in a separator (on Windows either kind counts), and otherwise inserts the native separator. The case-insensitive fallback still scans "." for an empty folder.

Tests should check that a message naming the file beside the executable matches joinPath(bin, "func.j") rather than a literal "bin/func.j".